Device state is reached through free functions and process-wide globals: opening and closing the mouse, the denied and present device nodes, whether the mouse is asleep. The GUI widgets, upload recovery and the command-line checks all lean on this hidden shared state. That makes the code hard to follow and hard to test.

Each part that talks to the mouse should be handed the mouse it works with explicitly. The status reports should arrive as whole, named records rather than loose bytes. Behaviour must stay the same.

Today MousecfgWidget calls free functions such as DeniedDeviceNodes, DeviceTableName, CloseDevice and MouseAsleep. UploadRecovery::offer checks CommandHandleOpen and MouseAsleep globally. The CLI status and doctor checks do the same. Any of them can reach into the link or the upload state without it showing in a signature. I want one owner of the link and the upload state, passed by reference.

In the widget that means m_mouse.link() for node lists and closing. UploadRecovery gets a MouseSession& in its constructor, stores it, and asks it whether the command handle is open and the mouse awake. The CLI goes through device.session().link(). I pass a reference rather than keeping a global accessor, because a reference makes the dependency visible, and a test can build its own session. The recovery's lifetime stays tied to the widget that owns m_mouse.

The status slots change shape too. slotRefreshStatus takes a StatusReport, so afterResume has to build one from the stored slot, the stored DPI, the current pollrate and mode 0. The profile ID needs a quint8 cast in that brace initializer. Battery handling takes a BatteryReport whose asleep flag replaces the all-zero byte check. The includes move to the session header and the status directory.

Tests should pin down a few things:
- The recovery is not offered while the handle is closed or the mouse is asleep.
- It is offered when the mouse goes from asleep to awake.
- An all-zero battery frame still reads as "mouse off".